The shelter shapes (poly, arc, rectangle) declare a modal edit dialog and a property page, but the model should not depend on the concrete dialog code. The shapes should reach their dialogs and pages through a replaceable editor, so the model builds and can be tested without the real UI.

I want `CPolyShelter::Edit` and `CPolyShelter::CreatePropertyPage` to hand everything to one editor object that the UI layer installs. The poly shape is the only one whose dialog uses `polarEntry` and `pOwner`, so I pass both to `EditPoly`. The arc and rectangle versions can drop them, and `AskConvertedShape` forwards the same way. I include the property page header here because returning a `std::unique_ptr<CPropertyPage>` needs the complete type so it can be destroyed. I chose this over pulling the dialog headers into the model, since that would tie the model to the UI again.

The poly `Edit` comment in the header has to match the dialog's real behaviour: changes stay after OK or Cancel, so the result is TRUE. I still need to check what `GetShelterEditor` does when no editor is installed. A test should install a fake editor and check two things: that `Edit` passes through its arguments and return value, and that `CreatePropertyPage` returns the editor's page.